Both programs, the GUI and the console one, repeat the same command-line handling around the transport options. Each one reports a parse error with its name and usage on stderr and exit code 2, prints help on stdout with exit code 0, and rejects a leftover unknown option with exit code 2. These copies can drift apart. The exit codes and the messages should come from one shared place, and a test should pin down what a program prints and returns.

Today each main builds a TransportChoice and calls parse(args, error). On failure it prints "name: error" and its usage to stderr and returns 2. If helpRequested(), it prints usage to stdout and returns 0. If args is not empty, it prints "name: unknown option X" and usage, and returns 2. The usage function writes the program's own text followed by TransportChoice::helpText(). The GUI does the leftover check later, on what is left after Qt takes its own options, and it also removes its --screenshots option first. So the rejection step has to stay separate from parsing.

I'll add a small Program value that holds the name and the usage header. I'll also add parseFor(program, args), which returns an optional exit code: nullopt means the program goes on. And I'll add a static rejectLeftover(program, args) with the same return convention. Putting the leftover check inside parseFor would not fit the GUI, because its own options and Qt's are still in args at that point. Both mains shrink to two early returns. The error string used by install() moves down to where it is first needed.

The test should check three cases. With --simulated --verbose, parseFor takes the transport option, leaves only --verbose, and returns nullopt. rejectLeftover then returns 2, and stderr starts with "prog: unknown option --verbose" followed by the usage. With an empty list, rejectLeftover returns nullopt. A bare --bluetooth gives 2, and stderr starts with "prog: --bluetooth needs" and contains helpText(). --help gives 0, and stdout is exactly the usage followed by helpText().